Today the engine fills no now-playing information: the lock-screen and media-control hook is an empty stub because the platform had no now-playing centre. Desktop media controls should show what is playing, so people can see and control playback from outside the app.

Right now `setupInfoCenter` does nothing. Its comment says there is no now-playing centre to fill. `updateNowPlayingIfNecessary` does three things. It drops the live metadata timer when the player is paused while external playback is active, and also whenever the stream is not live. For a live stream on an external screen, it asks the delegate to refresh the program image. Then it calls the empty stub. A now-playing centre with observers now exists, and a service that publishes its contents to the session bus listens to it. So the stub can become real work.

I want the now-playing code in its own place, not mixed in with the external-screen, route and remote-command code. I will probably take both functions out of this file and trim its header comment to match. `invalidateLiveMetadataTimer` stays here. The move has to keep the timer rules and the delegate call exactly as they are. Callers of `updateNowPlayingIfNecessary` still need a look to confirm they keep resolving. Tests should pin down that a playing item fills the centre. They should also check that a non-live stream still drops the timer, and that a paused external playback returns early without touching the centre.